The Open and Save As file dialogs forget where I was working once the program restarts. Within one session, the next dialog starts in the folder of the last model, and that folder survives closing the model. After quitting and starting again, it is lost. This happens even though the last model is still at the top of the recent-models list. After a restart, File > Open, and Save As on an untitled model, should start in the folder of the last model I worked on. That saves browsing back to the same project folder every session.

Today the file commands module keeps the model folder itself. ModelFolder() returns the folder of the last model path with a trailing '/', and it is empty at first. It is set when a model file is chosen and kept when the model closes, which is why the existing test checks it both after opening and after CloseModel. It lives only in process memory. A fresh process starts with it empty, so the dialogs fall back to whatever folder the common dialog picks by default.

The cause is simply that nothing persistent feeds that folder. The recent-models list is already saved with the settings when a session ends. Its newest entry is exactly the model the user last worked on, so it is the natural source for the folder at start-up.

I could keep the module-local string and fill it from the recent list somewhere in start-up, for example in OpenStartupFile. That would scatter the responsibility. Instead I want the dialog folder to be part of the settings, exposed as ModelDialogFolder() returning a DialogFolder record with a folder field. Start-up takes it from the newest recent model, and every chosen model file moves it. Open and Save As both read it, so they agree. ModelFolder() goes away from the header, and the header comment now describes the folder as a settings value that outlives the path, also across a restart. Every caller of ModelFolder needs updating, and in this test file that is the two checks in the open–save–close test, which now read ModelDialogFolder().folder.

There are edge cases. With no recent models the folder stays empty and the dialog keeps its default. The stored folder carries a trailing '/'. The folder the dialog reports through CDM_GETFOLDERPATH comes without it, so the new test compares against folder_ alone while the in-memory value compares against folder_ plus '/'. An untitled model has an empty path. Its Save As must still start in the settings folder rather than falling back to some path-derived default.

The new test should pin down the restart case end to end. First I write the first-run marker so start-up does not open the sample model on its own. Then I run a session that adds the sample as a recent model and close the main window so settings are saved. I end the graphics thread and exit and shut down the platform. Next I reset ModelDialogFolder to an empty DialogFolder and clear the recent models, so the second start knows only what the settings hold.

After a second InitApplication, the test drives the Open command (102) on the main frame. It reads the dialog's folder through CDM_GETFOLDERPATH inside the modal script and escapes out. Then it clears the model path, shows the model windows, and drives Save As (105) on the layout frame the same way. Both must show folder_. Finally it clears the modified flag and closes the layout frame, so no save prompt blocks the teardown.